Some failures during Python-to-JSON conversion are still raised as ad-hoc exceptions at the point of failure. Examples are an int wider than 128 bits and a dataclass field missing from `__dict__`. They should go through the module's central failure table like every other failure, so that exception types and messages are defined in one place and can be audited.

Today `convert_int` calls `PyErr_SetString` with OverflowError and the text "Python int larger than 128 bits" when `PyLong_AsNativeBytes` reports more bytes than the buffer holds. `convert_dataclass` calls `PyErr_SetObject(PyExc_KeyError, key)` when `PyDict_GetItemRef` finds no value for the field. Both then return through `fail_python`. Not everything else flows through `raise_own`/`raise_core` and the table of rows yet: `class_repr` still calls `PyErr_SetString` with TypeError when `__module__` is not a str. I give each of these failures its own `Failure` entry and route them through `raise_own(Op::Any, ...)`. The overflow fits the existing Fixed text form. The KeyError does not, because it must carry the key object itself as its argument rather than a formatted string. Going through `%R`/`%U` would change what `args` holds. So I add a `Value` form that takes one `PyObject*` from the varargs.

`raise_core` and `raise_conversion` must treat `Value` as a form they cannot take, and the header comment on `raise_own` needs updating. Tests should pin the OverflowError type and message for a huge int. They should also pin that the KeyError's `args[0]` is the missing field name itself. Behaviour should be identical to before.